The video and audio stream items each build their HTML `<object>` block by hand, and the two copies are nearly identical. Only the MIME type and the boolean params differ: the video item also emits a controller flag. Any fix to escaping or attribute order has to be made twice, and the copies can drift apart. Both items should produce their markup from one shared place, and the output should stay the same as it is today.

Right now `CVideoStreamItem::WriteHtml` calls `CItem::WriteHtml` and then writes `<object`, followed by the style and class attributes when they are non-empty. It escapes `m_strThirdName` with `UrlEscapeUnsafe` and then `HtmlAttributeEscape`. It then writes the type, data, width and height, a src param, autostart and controller params, and the closing tag. `CAudioStreamItem` repeats the same sequence with `audio/x-mpeg` and only the autostart param. I'm moving that body into a free helper in `ItemHtml` that takes the item, the output, the MIME type, the address and an initializer list of name/bool pairs. Each call site then becomes one line. A virtual hook on `CItem` would also work, but it puts media-specific code on the base class, and a plain function that reads `GetStyle`, `m_strClass`, `m_nWidth` and `m_nHeight` is simpler. The escaping helpers now come from `Escaping.h`, so this file includes that header in place of `HtmlWriting.h`.

The flags must come out in the order they are passed: autostart, then controller. Each should print "true" or "false" exactly as before, with the same `\r\n` line endings. I'm converting `m_bAutoStart != 0` explicitly so the BOOL-style members become real bools. A test should compare the full `<object>` output of both items, before and after, with style and class both present and absent. It should also use an address that needs URL and attribute escaping.